The benchmark measures the commands and then the search index rebuild, but it cannot answer two questions we now have. First, how much of each command's cost is the view database flushing to disk once per view update, compared with what it would cost if an event's views shared one commit? Second, how much of the rebuild time is just reading and decoding every aggregate's events, as opposed to publishing them? Also, when profiling the commands, the rebuild that always follows makes runs long and mixes its work into the profile. The benchmark should be able to answer these questions.

Right now Run() fills or reuses the data directory and prints the stored-event count, load average and core count. It then measures commands through the same walks until it has enough samples and reports them by name. After that it always runs the unlock's search index rebuild three times and prints the three timings and the median. There is no way to measure the commands alone. There is also no way to see how the rebuild splits between reading events and publishing them, or to see what the view database's per-commit flushing costs.

For the flushing question I want a comparison run, not a change to how the real system commits. Grouping an event's views into one commit is a larger change and should only be made if it is worth it. The cheap way to estimate the gain is to switch the views database to no-sync with core.views_database().SetNoSync(true). This happens after filling and before measuring, so filling is not affected; the setting stays on for everything after it, including the rebuild. It is not durable, so it must only apply under an environment switch, TARNWICK_BENCH_VIEWS_UNFLUSHED. It also prints a line saying so, which keeps the output from ever being mistaken for a normal result. I ignore the return value, like the other best-effort calls here. It is probably worth checking that SetNoSync exists on that database type with that signature.

For profiling, TARNWICK_BENCH_SKIP_REBUILD returns right after the command report. That early exit has to clean up the same way the normal end of the function does: core.Close(), reset opened, and remove the directory only if it is temporary. A TARNWICK_BENCH_DIR the user wants to keep must survive. Both switches also need a line in the environment list at the top of the file.

For the reading cost, after the three rebuilds I time one pass over GetAggregateIds, calling GetEventsForAggregate for each id and counting the events. I print the milliseconds and the count, and the count should exceed the stored-event total printed earlier, since the measured commands add events. Lookups that fail are skipped, not treated as fatal. The pass runs after the rebuilds, so caches are warm, which is the same condition the later rebuilds run under.